In freeform mode, deleting a field whose only content is the text of a switched-off description line happens without any confirmation. That text is kept with the page, so losing it silently is wrong. Deleting such a field should ask "The field is not empty. Do you really want to delete it?" just as it does for a field with visible text.

Today `FreeformSession::deleteField` asks for confirmation only when `m_window.isFieldEmpty(t)` says the rich edit has content. A description line that is switched off keeps its text, and that text is stored with the page. A field whose rich edit is blank but whose hidden description still holds a label therefore counts as empty, and it goes without a question. Probably `isFieldEmpty` never looks at the description, and once the line is hidden the user cannot see the text either.

I prefer to handle this here in `deleteField` rather than widen `isFieldEmpty`, because other callers may rely on its narrower meaning; that still needs a look. I look up the description with `descriptionOf(t)` and treat it as content only if it is hidden and its trimmed text is non-empty. A visible description is left to the existing check, and a line holding only whitespace does not count. A test should hide a description holding "kept label" beside a blank field, refuse the prompt, and then check three things: the prompt text, that the field is still visible, and that the text survives Cancel.